The tests for the fine and curved angle histogram routines only spot-check their logs. The curved box test looks at the line count and three lines. The band and sector variants are checked at a few fixed positions plus whatever follows line 11. Only the curved band and sector get a full-log comparison, in a separate test. So a wrong region line, area bounds, 2theta range or max intensity in the fine band or sector report would pass unnoticed. I want every one of these reports compared line for line against its exact expected text, so any change in the output shows up.

Today `CurvedBoxUsesTheFineFrameWithoutCosineCubed` asserts the log has 13 entries. It then checks only the header, the "Intensity was multiplied by 10" line and the Lorentz line. Everything between them goes unchecked: the center position, tilt and azimuth, the area bounds, the 2theta start, end and step, the point count and the max intensity. `RegionVariantsReportTheirLines` runs all four region routines, curved and fine, band and sector. For each it checks lines 1, 2 and 11 and builds the remaining tail from two booleans, one for the cos3 line and one for the Lorentz line. The only full comparison is `CurvedRegionLogs`, and it covers just the two curved routines. The fine band and sector reports are never compared whole.

That gap matters because these logs are the user-visible report. The fine variants also differ in content, not only in their extra trailing lines. With a band 10 pixels wide, the fine tail reports "Max intensity   =  1004" where the curved one reports 1000. That is probably an effect of the cos3 correction, but the test should simply state the number. Positional checks with a boolean-built tail cannot catch a drift in a middle line like that.

My plan is to make the curved box test compare the whole 13-line log against a literal vector. I will also fold the two region tests into one, with the band width set to 10 so every case works on a real region. The region header depends only on band versus sector, so I keep two shared heads: "17,39,11,29" with area x 17 to 39 and y 11 to 29 for the band, and "20,39,4,29" with x 20 to 39 and y 4 to 29 for the sector. The tail depends only on curved versus fine. The fine tail carries the 1004 maximum, the cos3 line and the Lorentz line. Each case also gets a short list of ending lines, because the curved band adds the Lorentz line and the curved sector adds nothing. Each case builds head plus tail plus ending and compares it to the full log. I add the radio name to the failure message so a mismatch says which case broke. This beats keeping the booleans, since the booleans can only say whether a line is there, not what the rest of the report says. It also beats four separate hand-written vectors, which would repeat the same heads and tails.

I need to keep the per-case setup as it is. That means clearing the log history, checking the region radio, setting `fit_tables.count` to 3, and checking `rbtnRectangle` again after the run. I also keep the existing expectation that the band routines clear the fit table count while the sector routines leave it at 3. I am dropping the `nax().maximum > 0` check. The full log now pins the "Max intensity" line for every case, which is a stronger statement than a positive maximum.

One ordering detail needs care. In the fine tail the cos3 line comes before the Lorentz line, and the curved sector has no Lorentz line at all. The shared-tail structure has to keep the Lorentz line out of `curved_tail` and supply it only as the curved band's ending. Otherwise the curved sector would expect a line it never writes.

With this in place, the tests pin the exact text of every line for the curved box and for all four region variants. That covers the region header, the center and tilt lines, the blank line, the area bounds, the 2theta range, the point count, the max intensity and the correction notes. The fit-table clearing behavior per region stays pinned as well. The curved box test keeps its check that every filled bin of a flat image holds 1000 and the bin past N holds 0.